The `EditorRtfFiles()` helper, which builds the RTF peer-file cache from one styled flat ODT document, is indented differently from what the project's formatter produces. Lay it out the way the formatter wants so format checks and later edits stay free of noise. Behaviour must not change.

`EditorRtfFiles()` keeps a function-local static built by `MakeRtfPeerFiles` with three arguments. The first is the cache name "editor-rtf-peer-cache". The second is a lambda that ignores its two string parameters and returns a single pair, "styled.fodt", whose body is `kFlatOdtStart` followed by a raw string. That raw string defines the bold "B" and italic "I" text styles and a Cyrillic/Chinese paragraph. The third argument is an empty `{}`. None of this changes. Only the layout moves: the `MakeRtfPeerFiles(` call breaks after the `=`, and the lambda and its closing lines are indented to line up under the first argument.

The one trap is the raw string. Anything inside `R"( ... )"` is part of the document. So I must only re-indent the line that opens it and the code after it closes. The XML lines in between have to stay at column zero, byte for byte. A whole-block re-indent would quietly change the fixture. Probably other files are being edited in the same work, for example the editor's new style-template methods and their test. So running the formatter over this file keeps later diffs clean. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the raw string was not touched.